The headless editor snapshot tool can render the plugin window, its analyser drawer and benchmarks, but it cannot show the window's presets menu. That leaves no way to check how the menu looks when it lists a user's own presets, short of opening the plugin in a host and looking by eye. The tool should be able to also write a picture of the window at scale 1 with the presets submenu open, as the window's own menu opens it. It has to work on a bare display with no window manager, and it should fail loudly if the menu never appears.

Today the tool parses options such as --gr, --levels, --input, --output, --analyser and --bench. It builds the editor and renders snapshots offscreen through createComponentSnapshot, then writes PNGs into the chosen folder. None of this ever puts a window on the desktop or runs the message loop, which is fine for static paint output. A popup menu is different. JUCE creates it as a real component and shows it asynchronously, so asking for it does nothing until queued messages are delivered.

I want a --presets-menu option, plus a line in the usage text. It sets the window scale to 1, makes the editor visible and adds it to the desktop. It then builds the same menu the window builds through createMenu and walks it with MenuItemIterator to find the item called "Presets" that has a submenu. It shows that submenu with showMenuAsync, parented to the editor and aimed at a small area near the top-left of the editor's screen bounds. Reusing createMenu instead of hand-building a menu matters. The picture should show exactly what users see, including their own presets, so I include WindowMenu.h for it.

To get the menu to open I have to pump messages. The modal loops are compiled out, so there is no runDispatchLoopUntil to call. JUCE does have dispatchNextMessageOnSystemQueue internally, and I declare it myself in namespace juce and call it with returnIfNoPendingMessages set to true. I cap the loop at 50 messages and stop as soon as the queue is empty. Pumping only what is queued, rather than waiting on a timer, matters on a headless display without a window manager. There, the editor can look like it has lost focus, and JUCE closes menus after a while, so a longer wait could dismiss the very thing I am trying to capture.

There is a second headless problem. Creating a real X window makes JUCE look up window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and similar, and it looks them up without creating them. On a bare server nothing has interned them yet. So before ScopedJuceInitialiser_GUI starts, I open the display with Xlib and intern each name with only-if-exists set to False. That is the reason for the new X11/Xlib.h include. If XOpenDisplay fails I skip this step, since nothing desktop-related would work anyway. That connection is never closed, which is probably harmless for a short-lived process.

After pumping, I check the editor's children for a visible component named "menu". Because the menu is parented to the editor, it is a child there rather than a separate window. If none is found I throw "the presets menu did not open", so a silent blank snapshot cannot pass as success. Then I snapshot the editor's local bounds to editor-presets-menu.png, print the path, dismiss all active menus and remove the editor from the desktop before returning. If the "Presets" item is missing, an empty menu gets shown and the visibility check is what catches it. The <thread> include may not turn out to be needed.

A test should run the tool with --presets-menu under a bare virtual display and check three things: the exit status is zero, editor-presets-menu.png exists, and the image differs from a plain scale-1 window snapshot in the menu area. Ideally it does this with a user preset placed in the presets folder first, so the listing is actually covered.